A name containing a zero-width joiner, such as a family emoji built from three people, is drawn by many terminals under their own joining rules, for example in two cells. The program cannot know how many cells such a name takes, so the layout breaks. Such names should display predictably, with the joiner never sent to the screen as it is.

Today isControl covers the C0 and C1 controls and the bidirectional marks and isolates (U+061C, U+200E, U+200F, U+202A through U+202E, U+2066 through U+2069). widthOf returns -1 for these and rule.widthOf otherwise. U+200D, the zero-width joiner, falls through to the rule. The rule probably gives it zero width and gives each emoji around it its own width, while the terminal fuses the sequence into one glyph. The counted cells and the drawn cells then disagree. I put U+200D into the same never-shown set. Whatever path already handles a -1 width then deals with it, so the joined emoji show as separate characters whose widths we do know. Trying to model each terminal's joining rules would be guesswork. The function no longer names only controls, so I rename it neverShown, update the comments, and check every caller of isControl.

A test should check that a name containing U+200D gets the same handling as a bidi mark, that U+200C (the zero-width non-joiner) is still left to the rule, and that the bidi marks are still caught. The console surface is changing alongside this, to blank the halves of a wide character when a run cuts through one. Its tests can preset widths, since Wine's console gives every character one cell.